The shared cart only lets lines be added. The point-of-sale screen also needs the cart to change a line's quantity (with a stock limit), remove a line, take a discount and a surcharge, and empty itself for a new sale. It must also remember the sale the backend created and whether a finish is running, and build that sale's request body. Editing a cart whose sale already exists must drop the stale sale id. The credit-limit prompt also has to stop firing once the screen that set it is gone, instead of calling into a destroyed widget.

Today SalesProvider has one writer, addItem. It builds the prospective line list, runs _passesCreditCheck, and applies through _forceAddItem, which merges the line, recomputes the total and notifies. setFiadoMode and clearFiadoMode manage credit mode. It reads m_discount and m_additionalAmount in finalAmount and in the credit check, but nothing sets them. Nothing edits or removes a line, clears the cart, tracks a backend sale, or builds the create_sale.php body. The credit-limit callback is a bare public std::function. A screen that assigns it and is then destroyed leaves the cart calling into freed state.

Quantity changes should follow the addItem pattern. updateItemQuantity returns quietly if the product has no line. At 0 or below it delegates to removeItem. If availableStock is given and exceeded, it logs and refuses without notifying. Otherwise it builds the changed list with a small setQuantityIn helper and puts it through the same credit check. The deferred apply captures a QPointer to the provider, because the callback may approve later, after the provider is gone. Because the cart may have changed since the check, _forceUpdateQuantity looks the line up again instead of trusting an index. If the line vanished in the meantime, it does nothing to the items.

Discount and surcharge need clamping. setDiscount clamps into 0 … max(0, m_total). std::clamp passes NaN through unchanged, so I test the value against itself and fall back to 0. setAdditionalAmount keeps only positive values, which also turns NaN into 0. finalAmount stays unclamped: if lines are removed under an existing discount it can reach 0 or below. canFinalizeSale therefore requires finalAmount() > 0 as well as non-empty items and no finish in progress.

The sale id is the subtle part. Once the backend has created a sale for this cart, any change to lines, discount or surcharge makes that sale stale. So every real content change goes through _cartContentChanged, which logs and resets m_currentSaleId. Setting the same discount or surcharge value again does not count as a change. clearCart resets items, totals, sale id, the finalizing flag and credit mode. It deliberately keeps the credit-limit callback, since the screen that owns it is still alive. getSaleData builds an OrderedJson body fresh on each call. It holds the user id, a null customer, gross total, discount, surcharge, final amount, status pending, each line with its total price, and one placeholder cash payment for the final amount. The real payments go with the finish. The OrderedJson forward declaration in the header keeps the include in the source.

For the callback, I keep the public member, since existing callers may assign it. I add setCreditLimitCallback(owner, callback), which stores the owner in a QPointer plus a flag recording that an owner was given. hasCreditLimitCallback reports false once an owned callback's owner has been destroyed, so the check falls back to logging. releaseCreditLimitCallback only clears the callback if the caller is the current owner. That way a screen tearing down does not wipe a newer screen's registration. The check invokes a copy of the callback, because the callback may replace itself while it runs. QPointer moves from the source into the header. I also move _passesCreditCheck and the force helpers below the public methods.

Tests should pin down several things. Updating a missing product is a no-op, and a quantity of 0 or less removes the line. Exceeding the stock refuses the change without touching the items. In credit mode an over-limit update is deferred and applied only when the callback approves. A deferred apply after the line was removed changes nothing. Discount clamping should cover a negative value, a value above the total, and NaN. Any content change clears a set sale id, while repeating an equal discount does not. clearCart keeps the callback. An owned callback stops being asked once its owner is deleted, and releasing with a different owner is ignored. Finally, the key order and values of getSaleData should be checked.